The error messages shown when an interrupted topic-parameter change record can't be completed, or when that record is malformed, tell the user that nothing was touched but not what to do next. A user hitting them is stuck. The messages should say how to recover, and for a malformed record they should also explain that while it is present no topic is read.

Today CannotEnd builds a Corrupt status titled "Canvi interromput". It names the topic (change.new_entry.title), gives the reason, and ends by saying no file was touched. DecodeTopicChange rejects bytes whose size isn't kTopicChangeSize, whose first four bytes aren't kMagic, or whose kind byte is neither 0 nor 1. Its message only says the file isn't a change record and that nothing was touched. Neither message gives a next step. For the malformed case the user also doesn't learn that the leftover record blocks reading every topic, at least as the message will now put it. I'm inferring that from how the record is handled at startup, and I should confirm it before wording the text that way.

I'm keeping the status kind and title as they are and only extending the text. For CannotEnd the advice is generic: once the cause is resolved, reopen the program. For the bad record the advice is concrete: remove the file from the Bases folder and reopen. That folder name should be checked against where the record actually lives. Any test that matches these message strings exactly needs updating, and it should pin the new endings.